When the relation explorer opens, it sits over a picture of the board, and that picture should look exactly like the frame the user was just seeing. Today it does not. Cards and the timeline strip in the picture can differ from the frame. Taking the picture can also leave marks on the visible frame, and it nudges the timeline's scroll and selection pulse forward by a step. The backdrop needs to match the frame for cards and the timeline. Taking it must leave the shown frame and the timeline's animation untouched, so the explorer opens without a visible jump.

Today RefreshBoardBackdrop makes a fresh backdrop image and draws the grid, the board, the rulers, the timeline (when g_panelOpen.timeline is set) and, on frame 0, the navigator. The cards and their link lines draw into g_boardCanvas. After each image of their own they make that canvas the drawing target again. While the backdrop is being drawn, g_boardCanvas is probably still the frame's canvas. So card drawing can go to the frame instead of the backdrop. Everything after DrawBoard, the rulers and the timeline included, then goes to whatever target the last card left behind. That explains cards or the strip missing from the picture, and strokes landing on the visible frame.

The timeline has a second problem. Its Draw both paints the strip and advances the animation. It adds animStep to scroll while animStepsLeft counts down, and it raises or lowers pulseAlpha. Drawing the strip into the backdrop is therefore one extra animation step the frames never show. It is also gated on g_panelOpen.timeline rather than on whether the panel is actually open.

My fix has two parts. In RefreshBoardBackdrop I point g_boardCanvas at the backdrop for the duration and restore it afterwards. I also set the target back to the backdrop right after DrawBoard so the rulers and later draws land there. For the timeline I split CTimelinePanel::Draw into a Paint that only paints, and a Draw that calls Paint and then steps scroll and pulse. The backdrop calls Paint only, and only when g_timelinePanel exists and FindOpenPanel(TIMELINE) is at least 0. I could instead save scroll, animStepsLeft, pulseAlpha and pulseFalling around a Draw call and put them back. But Draw also calls RequestRedraw, which would leak out. Keeping painting free of stepping is cleaner and keeps the frame as the only thing that moves the animation.

Paint keeps Draw's guards, including RelationExplorerOpen(). If the backdrop is taken after the explorer already counts as open, the strip would be skipped, and the order of those calls still needs a look. The strip's one-pixel border and its grip area may legitimately differ, so I won't demand equality there. The backdrop file will need the view-state header for g_boardCanvas.

The test gives the board one case, turns on grid and rulers, and reopens the workspace so the case is on the timeline. It opens the timeline, selects that case, and composes frames until animStepsLeft reaches 0 (at most 60), so the strip is at rest with a selected entry. Then it copies the frame pixels and records scroll and pulseAlpha, and refreshes the backdrop. It checks three things. The card's rectangle matches the frame pixel for pixel. The strip's area matches, from one pixel inside its left edge to 100 pixels short of its right edge, and one pixel short of its bottom. The frame buffer, scroll and pulseAlpha are all unchanged. It saves both images for inspection.